The screenshot program only captures the main window. When no document window is open, it falls back to opening Tor.QZ1 by file path, instead of going through the project panel as a user would. The documentation also needs a picture of the menu editor showing the project's menu with its first submenu open. The screenshot should come from the same run.

Right now, after the main window is exposed, main checks documentWindows(). If that list is empty, it opens the gate diagram directly through DokumentOeffnen, then saves hauptfenster.png. I want the diagram to open the way a user opens it: by choosing the gate cell in the project panel through editor.frameZellen->zelleWaehlen(1). I keep DokumentOeffnen as a fallback for when that selection reports failure. The main window shot stays the same.

Next I open the menu editor (editor.formMenue) with zeigen() and wait until it is exposed, returning 1 if it never is, as the main window check does. I expand the whole tree with TreeView1->expandAll(). The editor's display shows the current entry on a timer, so I wait 700 ms before saving menueeditor.png. I combine that result into ok so that one failed shot fails the run. This needs the menu, menu tree and cell-frame headers. The check is that both images get written.